Under the Direct3D renderer, font text does not go through the device. Glyphs are rendered only into the font's CPU bit cache, so drawn text stays apart from the rest of the hardware frame and does not follow the draw bright or blend mode the way graphs do. Fonts used with the device should keep their glyphs in a texture and draw through it, for plain, edged, anti-aliased and vertical text. Bright, blend mode and edge colour should still apply, and the cache should come back by itself after a device restore drops its texture.

Right now RenderGlyphsToCache finds a free slot and takes its cell from the linear bit cache, at cellNumber × cellSize × cachePitch from cacheBits. It zeroes the cell and calls one of StorePlain, StoreEdged, StoreGrey or StoreGreyEdged, chosen by font type. The draw path then reads those bytes back on the CPU. That has no use for the device. What I want is for each font to own a graph that holds its glyphs, so a glyph is drawn as one part of that graph and the device handles colour and blending.

The format matters most. I want every glyph pixel to be white, with its coverage in alpha. Then one cached glyph works for any text colour: the drawing side sets the draw bright to the colour and the blend mode applies as it does to any graph. So the store path writes into a 16-bit staging image with alpha. A GDI level L from 1 to 16 becomes white | ((L << alphaShift) − 1), and level 0 stays white with no alpha. alphaShift comes from the staging format as alphaWidth + alphaShift − 4. I'll keep the staging cell in a small helper with Inside, At, Level and Clear, and write a templated StoreInStaging that takes a lambda for glyph levels. That way one-bit glyphs (set bit → 16) and grey glyphs share a single routine and I don't need four new store functions. I would rather not reuse the old Store functions and convert afterwards. The bit cache lays cells out linearly, but the texture wants a grid: x = (cellNumber / cellsPerColumn) × cellSize + 1, and y from the remainder. The drawing side must use exactly that formula. A second conversion pass would only add a layout to keep in step.

Edge fonts get a graph twice the cache width, with the edge in the right half, and a derived graph over that half. The edge is built by stamping the BrushCovers brush around every covered pixel. For grey glyphs, overlapping stamps combine as (256 − (16 − old)(16 − level)) >> 4, so coverage builds up without going past 16. Both halves are worked out first in scratch vectors covering the glyph box plus e on each side, then written. Grey glyphs write every pixel. One-bit glyphs write only glyph or edge pixels, so the rest stay as Clear left them.

There are a few edge cases. The +1 offset means cells in the last row or column spill past the image, so Inside checks against halfWidth and imageHeight, and the transfer rectangle is clipped the same way and skipped if it ends up empty. Slot width and height are already clipped to cellSize − 2e, and I pass those into the store. The transfer sends the glyph box plus its edge for edge fonts (and the matching box in the right half) and the whole cell otherwise, through TransferGraphImageRectToGraph from the staging image.

Graph creation needs its own entry point, CreateFontCacheGraph. It runs only while recreateGraph is 1. It saves the empty-alpha, colour-bits, alpha-test and hardware settings, forces alpha, 16 bits, no alpha test and hardware, then restores them all. It registers a delete watcher on recreateGraph so that a restore which loses the graph leads to it being made again. It fills the graph with white at zero alpha, and it clears the glyph cache, because the old slots no longer match any pixels. FontRecord needs cacheGraph, edgeHalfGraph, recreateGraph, the staging image and textureCache. The header declares the creation function and the texture draw. The string drawer has to pack the bright-scaled text and edge colours, draw the edge half first, turn the graph for vertical text, and keep the blend graph off the glyphs.

The test should render the same frame through the software renderer and the device and compare the text regions: plain, edged, bright, blended, subtracted, vertical, vertical edged, and anti-aliased. Plain text should match exactly at blend mode 0. Anti-aliased text needs a tolerance, because a full software level gives alpha 240 while the device's 4-bit alpha gives 255.